The vehicle list model numbers every entry and can find a row again by that number, but the only user, the faults page, already settles the vehicle at the moment a fault result arrives. The model should drop that bookkeeping, while a result still goes to the vehicle current when it comes.

Today VehicleListModel hands every entry a fresh Id through giveId in setVehicles and append. replace copies the old Id onto the edited entry, and rowOfId scans the register for it. The only user I know of is FaultsPage. In ShowFaultCodes it calls pendingFor at arrival time, which reads the current row and that entry's Id, and then showResult immediately turns the Id back into a row with rowOfId. Nothing can move the rows between those two steps, so the round trip only hands back the row it started from, and the counter m_lastId exists only to feed it.

So I remove giveId, m_lastId, rowOfId and the Id copying in replace, along with their header comments. FaultsPage then keeps just the letter and a clock while a test runs and resolves the current vehicle inside showResult. I still need to check whether VehicleEntry::Id is read or saved anywhere else before deciding whether the field itself can go. A test should pin down two things. A result that arrives after the connection selected another vehicle lands on the vehicle current at arrival. An exchange this page did not start is still treated as a read.